When an adb command fails, the error message the tool reports uses only adb's standard error. Some failures, such as a failed push, print their explanation ("adb: error: failed to copy ...") on standard output instead. In those cases the user sees an empty or useless reason. The error should carry adb's actual explanation wherever adb printed it, so that failures against real devices can be diagnosed.

Right now run_adb_checked runs adb through run_captured. On a non-success status it formats "adb … thất bại:" followed by shown_server_lines(trim(r->err)). Only stderr is consulted. When real adb fails a push, it writes the error and then a summary line to stdout and leaves stderr empty, so the message ends with nothing after the colon. The fix is a helper that chooses the reason. If trimmed stderr is non-empty it stays the reason, so today's behaviour holds wherever adb already used stderr. Otherwise the helper walks stdout with for_each_line and skips blank trimmed lines. It prefers adb's own line, one starting with "adb: ". Simply taking the last stdout line would pick the push summary rather than the cause. If no such line exists, it falls back to the last non-empty line. If there are several "adb: " lines, the last one wins. If stdout is also empty, the reason stays an empty string. The result still goes through shown_server_lines, as before.

A test should make a push fail through real adb and check that the "failed to copy" text appears in the error. That fits the new emulator-based adb tests. Related: the menu-OS readlink call probably needs "|| true", because a missing link must not count as a failed adb run.